Two tool invocations on the same board directory can run at the same time today: one can open a board or create one while another is running an update on it. The result is corrupted chip images or a damaged board. Each command that opens or creates a board directory should refuse when another process already holds that board, and say why.

Right now openBoard calls sim::BoardDirectory::open directly, and create calls sim::BoardDirectory::create directly. Nothing stops another process from working on the same directory at the same moment. The run command maps the chip images, so a second writer can pull that memory out from under it. I want one board-level lock that every entry point takes before it touches the directory. I'll put it in a shared lockBoard(dir, error) so openBoard, create and run all go through the same check. On failure, openBoard sets status to fail(error) and returns nullptr, just as it does when open itself fails. In create I'll chain lockBoard ahead of BoardDirectory::create, so the same fail(error) path reports both.

The lock probably has to stay held for the whole process, not just for the open call. That likely means lockBoard keeps the descriptor alive rather than using a scoped object. lockBoard needs a look for how it behaves on a directory that doesn't exist yet, since create runs before the directory is there. The updater's own per-run lock moves into the board directory, so runs on different boards don't block each other. A test should start one holder on a board and check that a second open or create on it fails with the error message, while a different board still opens.